The search session always sets aside the bridge's thrust adjustments while it runs, then puts them back and reassesses when it ends. Some callers, such as the envelope roll and several tests, need to search and assess with the adjustments still in effect, and need the results to stay as they are afterwards. Those callers currently have to reach for the modified structure directly instead of going through a session.

Right now the CSearchSession constructor takes the structure from GetModifiedStructureForSearch and always calls SaveAndClearAdjustments. Both End and the destructor (when the session is still open) call RestoreAdjustments and then reassess. The reassessment in End is ReassessLiveLoads(false). That suits the worst-case searches. Callers that want to assess with the adjustments in place, such as the workflow test and the example-bridge tests, instead call GetModifiedStructureForSearch on the document directly. That skips the session entirely. The envelope roll being pulled out of the log dialog logic probably wants the same thing inside a proper session.

I'm adding a SearchAdjustments choice to the constructor, with SetAside and Kept, and storing it. With Kept, the constructor doesn't clear anything. End still marks the session closed, so EndsOnce keeps working, but it skips the restore and the reassessment. The destructor also returns early. A separate class would duplicate the lifetime handling, so a flag is simpler. The test should cover End, an exception and an early return. In each case the adjustment stays in effect during the search, h0 differs from before, and afterwards the adjustment and h0 are unchanged from what the search left.